PlacesOfCountry duplicates the city-file reading loop: it opens the file, parses each line and converts parse errors into file/line errors by itself. It should share the common scanning path. The capacity-overflow error must still name the file and the offending line.

Today PlacesOfCountry builds its own CityFileReader, loops with NextLine, calls ParseCityLine, and rethrows a CityLineError as reader.LineError. It also throws reader.LineError itself when the CityTable is already at kCapacity and another place of the country turns up. ScanCityFile already wraps exactly that loop. The one gap is that it catches CityLineError around parsing only and not around the visitor. So if I simply passed a lambda, an overflow inside it could no longer reach the reader, and the error would lose the file and line.

So I widen the try block in ScanCityFile to cover the visit call too. I keep the visitor's bool result and return after the catch. The visitor then throws a plain CityLineError and returns true so the scan keeps going, and I update the doc comment. Other ScanCityFile visitors that throw CityLineError are probably now wrapped as well, which is worth checking. A test should pin that exceeding capacity yields a CityFileError naming the line of the first excess place. It should also pin that the names and table contents are unchanged for normal input.